A report table row whose last cell holds a long text, such as a legend line far wider than the page, currently makes the whole table's type shrink until the row fits. That can leave the table unreadably small. The long text should wrap under its caption in ordinary-size type, with no text ever cut off.

Right now measureTables computes the width a table needs. When that is more than the page width, it sets table.scale to the page width divided by the needed width, so every column and every font in the table shrinks. One long legend cell in the last column drives the whole table down to tiny type. My plan is this: when the table is too wide but the last column's left edge sits before 0.6 of the page width, I keep scale at 1 and record a wrap width equal to the page width minus that edge. Otherwise I fall back to scaling. The height of an item then has to grow by the wrapped cell's bounding height minus one line. I'll move the per-style switch into a helper so I can add that extra height to it. Words longer than the column, such as paths or digests, need Qt::TextWrapAnywhere, and paintItem probably has to draw the last cell with the same flags.

For the test, I'll add forty "probeN" words to one header legend. Then I'll check that the text, with spaces stripped, still contains "Corvel2" followed by every probe word in order. That shows nothing was dropped, and the check holds wherever the lines break.